When TIniFile rewrites a file that began with a UTF-8 byte-order mark, the mark is lost. For a UTF-8 file, the rewritten file no longer starts with its mark. Worse, an 8-bit file whose first bytes happen to equal the mark gets corrupted. Fuzzing found a case where the mark was dropped on write, and the next three bytes were then taken for the mark on the next read. A rewrite should keep a leading mark exactly as found, so that changing one value leaves every other byte of the file alone and the file still reads back the same.

The constructor checks whether the bytes start with EF BB BF and removes those three bytes before deciding between UTF-8 and 8-bit text. It keeps no record that the mark was there. serialize() then returns only the text, either as Latin-1 (when fLatin1 is set and every character is below 0x100) or as UTF-8. So a mark is read and dropped. For a file that opens with the mark's bytes twice followed by 0xFF, the first three are stripped and the rest is treated as 8-bit. On write, the second copy ends up at the front. On the next read, it is stripped too and the content changes.

The fix is a member, fBom, set in the constructor from the startsWith check and declared next to fLatin1. serialize() then puts the three bytes in front of whatever encoding it picks. I considered writing a mark only when the output is UTF-8, but that fails for the fuzz case: the file is 8-bit, and the mark has to come back anyway so the leading bytes survive. Echoing exactly what was stripped is the only choice that keeps the round trip stable. The Latin-1 versus UTF-8 decision itself stays the same.

In the test I turn the existing eight-bit case into a table. It keeps the Windows-1251 Cyrillic file and adds two more cases. One is a UTF-8 file with a mark and LF line ends; its expected output has the mark followed by CRLF lines, because the writer normalises line ends, and that behaviour is already there. The other is the fuzz input, which should come back byte for byte with N=2. Each case also opens the file again and checks that N reads as 2, since a rewrite that looks right but reads back wrong is exactly the reported failure. SCOPED_TRACE labels each case.